The test RenamingAFileTakesItsCacheAlong is flaky. It expects the renamed item's ReadDateTime to be strictly later than the original's, but both reads can land in the same millisecond, so it sometimes fails. The test should pass reliably while still checking that the renamed item gets a fresh read time.

The test reads the file item, saves cache info, then calls fs->Rename and asserts renamed->ReadDateTime is greater than file->ReadDateTime. The rename re-reads the item, and on a fast machine that read can happen in the same millisecond as the first one. The two timestamps are then equal and the strict comparison fails. I could relax it to greater-or-equal, but that no longer shows the renamed item was actually re-read. Sleeping in the test would be slow and still depends on timing.

Instead I move the original item's ReadDateTime back by 1.0 before renaming. ReadDateTime is probably measured in days, so that means "read a day ago". Then I assert the renamed time exceeds the original plus 0.5. Half a day of margin absorbs clock granularity but still catches a rename that copies the old timestamp instead of re-reading. Only the local file object is changed, so the item id, parent id and cache-folder checks stay the same.